A batch run currently processes every file through one shared document. Facts such as header values, metadata, warnings and decoded pictures can carry over from one file into the next. Each file should get a clean document of its own. The encoder's coefficient buffers should still stay warm across the batch so the run does not slow down. Separately, the preview decode-scale choice is worked out inline with floating-point tests. It should come from one shared place so other callers pick the same scale.

Today TJPEGImage holds its TJPEGEncoder directly as a member, Encoder_. The comment on it says this keeps the coefficient buffer warm across runs. That only helps while the same document is reused, which is why the batch keeps a single document for every file. I want the batch to make a fresh document per file. If the encoder stays a plain member, each document would start with cold buffers. So I split it into an optional owned encoder, OwnEncoder_, and a borrowed pointer, LentEncoder_. Encoder() prefers the lent one and otherwise creates its own on first use. A document used outside a batch then behaves as before. It just allocates lazily.

LendEncoder calls Discard on the encoder before keeping it. That way nothing prepared for the previous file's picture leaks into this document. That matters here because the whole point is to stop per-file facts from carrying over. The lent encoder must outlive the document. The caller has to guarantee that, and the header comment should say so. The encode path has to call Encoder() instead of Encoder_. A test should check that a lent encoder is used and starts out discarded, and that documents without one still encode.

ChooseDecodeScale currently computes an aspect-corrected fit against factors 0.6, 0.3 and 0.15 in long double. It maps the result to Full, Half, Quarter or Eighth, with Eighth when a dimension is zero or less. I move that into PreviewScaleDenominator and cast its result to TDecodeScale. That cast assumes the enum's values equal the denominators. I still need to check that. A test of the helper should pin down the boundary where each factor only just fits, the strict less-than comparisons, and the Eighth result when a dimension is zero.